The copy-command tests, and several neighbouring test sources, do not follow the project's formatting rules. Long statements run past the line limit. Wrapping is inconsistent. An empty class body sits on the same line as its declaration. Parameterised test lists are indented in a hand-made style. This makes diffs noisy and the files awkward to read, and a formatter run probably rewrites them every time. The tests should be brought into the project's standard layout, with no change to what any test checks, what the tests are called or how many there are.

Today the copy-command test file mixes layouts. Several statements are written on a single long line: the playlist line built in the loop of CopiesTheMasterPlaylistFileByFileWithPlaylistAndLog, the split of the log into logLines, the byPlaylist call and the EXPECT_TRUE on run.errors. The byPattern call wraps its argument list at an arbitrary point. CopyCommandArguments puts its empty body on the declaration line. The INSTANTIATE_TEST_SUITE_P for the bad-argument cases uses a hanging indent of its own. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them rather than hand-edit toward some style. The other test files touched alongside show the same rules at work. A test file's own subject header moves to the top of its includes. A short template declaration is joined onto one line. Trailing comments on struct members are aligned. A braced initialiser list that no longer fits is laid out one item per line. Applying the tool keeps all of these consistent, whereas hand-wrapping would drift again.

In this file the concrete effects are predictable. Long assignments break after the equals sign and continue on an indented line. The EXPECT_TRUE breaks just inside its opening parenthesis, with the streamed error text still attached after the closing one. The empty class body moves to its own line as a pair of braces. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis. The BadArguments entries are packed to the limit, which puts NoOut and BlankOut on one line. PlaylistAndSearch splits its name from its argument list because the pair no longer fits.

The edge cases I care about are all about not changing meaning. String literals must stay byte-for-byte identical: the log markers, the "No such file or directory…" message and the "copied %1, skipped 0, failed 1" text. The reformatted expectedPlaylist must still concatenate the same pieces in the same order. The test-name lambda in the instantiation still returns info.param.name, so the generated test names stay the same. The order of entries in the Values list must not change. Including the subject header first in the other files could expose a header that is not self-contained. That would show up as a build error, and it is worth noticing if it happens rather than reordering the includes back by hand.

Nothing outside the test sources needs to change. This is purely layout. Other test files that the formatter would also rewrite, such as the transfer-run, CLI and options-page tests, should go in the same step. That way the whole test tree is clean at once and later edits carry no formatting noise.

For verification, the suite itself is the test. It should build, and the same tests with the same names should pass as before, including every parameterised case under Cases. A second formatter run over these files should leave them untouched, which shows the layout is stable. If the project has a formatting check in its build or CI, it should now pass for these files, though I still need to look at how that check is wired up.